When the window program is stopped by SIGTERM, SIGINT or SIGHUP, it shuts down cleanly but then exits with whatever the event loop returned, usually 0. A script or service manager that ran a command file and killed it midway is told the run succeeded. A command-file run that stopped, or that reported damage, can also end with 0 once the window is closed. The program should end by the signal itself after cleanup. Otherwise its exit status should reflect how the run went, so callers can tell a finished run from an interrupted or failed one.

Today the window program uses the self-pipe pattern. OnTerminationSignal writes a constant byte 1 into g_signalPipe, and the QSocketNotifier callback drains it, calls app::SetProgramEnding and keeps asking to end through a retry timer until the window closes. RunWindowProgram then returns QApplication::exec()'s code, so which signal arrived is lost. A run cut short by SIGTERM exits 0. The handler also calls write without saving errno, which can clobber errno in the interrupted code.

I want to keep the signal number. The handler can write char(sig) instead of 1, saving and restoring errno around the write. The notifier reads that byte and hands it to foundation::NoteEndingSignal before the existing shutdown steps, and only when read returns exactly one byte. I am keeping the deferred-end design, not exiting from the handler: the work folder and the rest of the shutdown must run first. Once RunWindowProgram's body has returned, I check foundation::EndingSignal(). If it is set, I flush stdio and call platform::EndBySignal so the parent sees a death by that signal, not an invented code. EndBySignal comes out of the staged-file cleanup's OnTermination, which already restores SIG_DFL, unblocks the signal, raises it and falls back to _exit(128 + sig). Putting it in platform/termination_signals means both places share one implementation. To make this clean I move the current body into an anonymous-namespace RunUntilEnded and wrap it. The wrapper calls foundation::ResetRunOutcome first and returns foundation::RunExitStatus(code) last, so a stopped or damaged command-file run fails the exit however the window was closed.

The second part is how handlers get installed. Every entry point loops over SIGTERM, SIGINT and SIGHUP with a plain sigaction. I am moving that into platform::InstallTerminationAction, used here, in the staged-file cleanup, in the virtual-drive helper and in the front end. The comments there say that a signal ignored at start, under nohup or as a background job, stays ignored and gets no handler. That lets a nohup'd helper outlive the session. It is better to do this once than in four loops.

Other pieces follow. The console path needs foundation::BeginRun/EndRun, and it must route its return through RunExitStatus instead of masking with 0xFF. A bad UTF-8 argument or a refused parse is recorded as a Refused outcome and goes through EndConsoleRun. The command-file docs now say EXIT ends with the run's status, not 0. operation_status.h moves down into the sorted include block.

Tests should cover several cases. SIGTERM during a window run leaves the process ended by SIGTERM, with the work folder gone. A signal ignored before start is still ignored afterwards. errno is unchanged across the handler. A command-file run that stops, then is closed normally, exits nonzero. A clean run still exits 0. The byte in the pipe carries the real signal number, which fits in a char for these three signals.